The package writer is wired into the main data module both ways: it redirects the module's writer period to itself and restores it on destruction, and it keeps its own hard-coded dispatch table of report builders. This makes a writer hard to test against a custom set of report families. The writer should take its period explicitly from export preparation, and its report families should come from a registry that a test can supply.

Right now PrzygotujDane fills the period fields of whatever writer the data module points at. TXMLPaczkaSprawozdan's constructor installs itself as that target, and its destructor puts the module's own target back. That hidden coupling means that at most one live writer gets the period, and it ties the writer's lifetime to the module's. Report builders are member-function pointers in a fixed dispatch table, so a test cannot substitute a small family set. My plan is to have PrzygotujDane return the period and have callers pass it in through setPeriod. Both WykonajEksport and the test helper's prepare need this. The writer and the data module each take a ReportRegistry that defaults to the global instance.

The test PackageModule constructs dtm with ReportRegistry::instance() explicitly. Tests can then build their own writer over a local registry. One test should pin down the Rb-50-style split. City units ("M") write each part for both task kinds, while "G" or an empty type writes each part once with no task. A family whose body is still pending writes nothing, gets no sending date, and bodyWritten reports it false.